Road setting checks and the settings store read numbers differently from each other, and both misread some values: a leading zero turns a number octal, and text after a NUL byte is silently dropped. Both should accept exactly the same strictly decimal-or-hex numbers.

Today `check_road_setting` uses a local `read_number` that gates the first character and then calls `strtoll` with base 0. Its comment claims to match the store's reading, but the store's `parse_int` only checks for empty text, so the two already differ on things like a leading '+' or whitespace. Base 0 also reads "010" as 8, and because `strtoll` sees `c_str()`, a value with an embedded NUL passes on the part before it. I'll give the store one exported parser that both sides call, so the check cannot drift from what the library gets. It takes an optional '-', then either decimal digits or "0x"/"0X" with hex digits, checks every character itself, and only then converts with an explicit base 10 or 16.

The edge cases a test should pin down: "010" is 10, "-0x10" is -16, and "-", "0x", "+5", " 5" and "5\0x" are all rejected. An overflow still fails through `errno`. The INI loader should also reject a line holding a NUL with a clear error, instead of letting it reach the parser.